Today `encode` takes only WAV files whose headers pass the strict check. It refuses common recordings: a WAV with an extra chunk such as the LIST/INFO block ffmpeg writes, 44.1 kHz stereo 24-bit WAVs, and FLAC, Ogg or MP3 files. Users must convert these by hand first. I want `encode --convert` to accept any recording libsndfile reads. It should mix to mono, resample to 16 kHz and round to 16 bits, and name a non-.wav output with a .wrm extension. I also want `check --convert` to report what such an encode would produce for a refused file.

Right now `RunCommandLine` builds the encode and decode verbs through `AddBatchVerb`, which gives them the same `BatchArgs` options. The `check` subcommand takes only a list of files and calls `RunCheck(checkFiles)`. No option on either verb lets the strict header check be bypassed. The conversion path itself comes from the libsndfile-backed reader and the conversion planner. This file only has to expose it. `--convert` goes on `pEncode` alone, not inside `AddBatchVerb`, because the option has no meaning for decode. It writes into a new `m_bConvert` field on `BatchArgs`, so the batch runner can see it. For `check`, a local `bCheckConvert` is passed as a new second argument to `RunCheck`, which means `RunCheck`'s signature has to change too. The encode help text is long enough to keep as a `kConvertHelp` constant, and it spells out the naming rule (talk.flac becomes talk.wrm) so users are not surprised.

Edge cases: a file the header check already accepts should encode exactly as it does today, with or without `--convert`. Frame counting for progress has to work both for WAVs the check accepts and for files only libsndfile reads. Tests should cover a few things. A WAV with a LIST chunk encodes byte-identical to the golden speech_en.wrm. A FLAC file decodes losslessly and lands as .wrm. A 44.1 kHz stereo 24-bit file is resampled. Without the option, the refusal message should end with the hint that `--convert` accepts the file.